Two places in the file-writing code deliberately ignore the result of a system call: truncating back after restoring old content when an in-place write fails, and restoring the old owner and group on a replacement file. Both use plain (void) casts, which some compilers and fortified system headers still warn about. The build should be free of these warnings, and the intent of each ignored result should be clear to readers, without changing behaviour.

In writeInPlace, when the write, ftruncate or fsync fails and haveOld is set, the code writes old back with writeAllAt and, only if that works, calls ::ftruncate with a (void) cast. In replaceFile, when the existing file's uid or gid differs from geteuid/getegid, it calls ::fchown with a (void) cast. Both results are dropped on purpose. There is nothing more to do if the restore fails, and fchown may simply not be allowed. The trouble is the (void) form. GCC does not let it silence functions marked warn_unused_result, which fortified libc headers probably apply to ftruncate and fchown, and it is an old-style cast. So any build with stricter warnings, or with warnings as errors, trips on it.

Another suppression cast won't help. I'll fold each call into a short-circuited boolean expression stored in a const bool, then discard the bool with static_cast<void>. The result is consumed, and there's no old-style cast. The short-circuiting has to keep the old order exactly. ftruncate runs only after a successful writeAllAt, and fchown runs only when the owner or group differs. The return values stay the same, CannotWrite on the failed path, and fchmod still decides ok. Each spot gets a comment on why the result doesn't matter. Existing tests for rollback and ownership keep still need to pass unchanged. The main check is a clean warnings-as-errors build.